Switching between browser windows feels slow. Activating a window wakes its sleeping page at once, before the frame has drawn the switch. Pressing Ctrl+Tab twice quickly also wakes the page that is only passed over. The frame should answer the switch first, and only the page that ends up in front should wake. Pages covered by the switch should still go to sleep soon after.

Right now the MainFrame activation handler calls setLifecycle(Active) on the browser's web view directly and then runs updateLifecycles in the same turn. Waking a page and showing its engine view again costs tens of milliseconds, so the frame stalls before it can draw. Every window passed through gets woken, including one skipped over by a fast double Ctrl+Tab. I'll add bring(w) to PageSleep. It notes which windows can be seen through a new noteSight helper, which also keeps m_hiddenSince right. It stores the window in a QPointer m_brought and starts the zero-interval m_onScreenTimer. That timer's handler wakes m_brought only if it is still the active window. If the next lifecycle tick is more than CatchUpMs away, bring also pulls the tick in to CatchUpMs, so covered pages sleep soon without blocking the switch. Using a QPointer keeps a window closed in between from being touched.

The area restores a maximized window and then maximizes the newly activated one over it. The restore redraws the old page at its smaller size only for it to be covered. So watch() will hook aboutToActivate, connected before the area's own handler, so the old page stops showing first. Tests that expect Active right after setActiveSubWindow now need QTRY_COMPARE. A new test should do two Ctrl+Taps and check that only b wakes, a stays Discarded, and the count of wakes is one.